The test code and the engine functions it calls use a "q" prefix on free functions: qExecOrFail, qCampaignRow, qStoredLog, qCreateSmsCampaign and qTestMessage in the test helpers, and qMailIdentitySecret and qStartCampaign in the application. That prefix belongs to Qt by convention. It makes our own functions look like part of the framework and leaves no clear sign of which module owns them. I want the helpers and the engine and mail entry points renamed to plain names, with the application ones grouped by module. All tests should be updated to match, and their behaviour must not change.

The campaign-sending test calls a handful of free helpers from the shared test header. qExecOrFail runs a prepared statement on the data module's connection and calls qFatal if it fails. qCampaignRow reads the MAILINGS row. qStoredLog returns the MAILINGS_LOG entries as "Type:Error:Text". The test also reaches into the application through qMailIdentitySecret, to build the TMailIdentity that checks Message-ID and X-Pellimore-ID, and through qStartCampaign, to test the refused starts for an account without an address, a missing list and a list without an email column. Every one of these names carries the "q" prefix, which readers link to Qt's global functions such as qPrintable and qFatal. Both kinds appear side by side in these tests, so it is hard to tell which calls are ours.

The fix is a rename, not a rewrite. In the helper header I drop the prefix: execOrFail, campaignRow, storedLog, createSmsCampaign, and testMessage for the bounce tests. For the application functions I put the owning module in a namespace rather than a prefix. That gives mail::mailIdentitySecret and engine::startCampaign, so a call site says where the function lives. I considered a leading-underscore or project-specific prefix, but that just swaps one marker for another. Namespaces are what the language offers for this, and the test helpers are header-only inlines used only by tests, so plain names are enough for them.

Since the bodies stay the same, the only risk is in the call sites. This file uses execOrFail in many places. One call, in messageThatCannotGoFailsItsRecipientOnly, spans two lines with a value list. The shorter name moves its opening parenthesis one column left, so the continuation line has to be re-indented to stay aligned. The same applies to the longer INSERT into MAILINGS_LOG in skipsBlockedEmptyAndImplausibleAddresses. Its string continuation lines also sit under the old opening parenthesis and need a look. The private row() wrapper just forwards to campaignRow and needs nothing else.

Other test files use the same helpers, so the rename has to land in all of them together, or the build breaks. The bounce test uses execOrFail and testMessage, including a multi-line INSERT into ACCOUNTS that needs re-indenting. The SMS test uses execOrFail and createSmsCampaign. Inside the header, createSmsCampaign calls execOrFail itself and must use the new name too. I also want small helpers that insert an SMTP account pointed at the test server and a CSV contact list, written on top of execOrFail. Probably other tests will use them in place of their own inline INSERTs, but this file keeps going through TCampaignFixture::create. On the application side, every caller of the two renamed engine and mail functions needs the qualified name. I still need to check the production callers, such as the scheduler path that passes TStartKind::Scheduler.

Overload and lookup edge cases are small. execOrFail keeps its default empty QVariantList, so the two-argument calls still compile. engine::startCampaign keeps its optional start-kind parameter, which the scheduler case in failedStartIsShownAndResetsTheRow relies on. No test should be able to resolve a stale q-name by accident. If an old name is left anywhere, the build should fail rather than silently find something else.

The tests should pin down that nothing but the names changes. Each test should still compare the same stored-log strings, such as "MailSend:0:ana@example.com" and "SMTPServer:1:" plus the error, and the same row fields. The failed-start cases should still return false, leave Start at 0, and keep or clear ScheduleStart as before. The existing assertions already cover this, so I leave them unchanged and expect the whole suite to build and pass as it did.